Failed-login lockout counts failures per client address only, and that falls short in three ways. A successful login wipes the whole count for that address, so logging in to one's own account also erases failed guesses at other accounts. One account can be tried from many addresses without ever being locked. IPv6 clients can spread their tries across the many addresses in their network. Failures should also be counted per account across all addresses. A success should clear only that account's own failures from that place. An account lock must not shut its owner out of places where they have logged in before. IPv6 clients should be counted per /64.

Today the table holds one entry per address in `m_entries`. `recordFailure` resets the count when the previous failure is at least `m_duration` old. It then increments the count, and when the count reaches `m_maxFailures` it sets `lockedUntil` to now plus the duration. `isLocked` compares now against `lockedUntil`. `recordSuccess` removes the address entry completely. Entries are pruned only once the table exceeds 1024. Nothing in this model knows about accounts, so it cannot express "this account is under attack from everywhere". Removing the whole entry on success is what lets a user's own login reset guesses aimed at someone else.

I'll keep three counters of the same shape: per address key, per account, and per (address, account) pair. One `fail` helper handles the reset-after-duration rule and the lock for each counter. The pair counter is called with an unreachable limit, so it never locks; it only remembers how many failures this address made against this account. On success I take the pair's count and subtract it from both the address and the account counters, clamped at zero. That clears exactly what this login accounts for and nothing more. The simpler option, deleting the address entry as now, is what I'm trying to get away from. Deleting the account entry on success would likewise let one successful login erase guesses made from elsewhere.

An account lock that applies everywhere would let anyone lock the owner out just by failing at it. So I keep a known-good map from pair key to time of the last success. `isLocked` ignores the account lock for a pair found there. The address lock still applies regardless. An empty account means a name with no account: it never touches the account table, but it still counts against the address.

For IPv6, `addressKey` zeroes the low 64 bits and appends "/64". Anything QHostAddress does not see as IPv6 is returned unchanged. The caller should pass IPv4-mapped addresses in plain IPv4 form, otherwise they would all fold into one IPv6 /64. The server probably needs a small helper to unmap them before asking for the key.

Pruning now runs over all three count tables with the same rule as before: drop entries that are not locked and whose last failure has expired. The known-good map has no expiry, so when it grows past the limit I drop entries older than the median time, found with nth_element. Forgetting a trusted place only costs its owner the exemption. The API changes shape. The constructor and `configure` take a set of limits with separate address and account thresholds. `isLocked`, `recordFailure` and `recordSuccess` take the key and the account, and `recordSuccess` now needs the time. The server must build those limits from config, including a new account threshold. Every call site needs updating, and the config parser still needs a look.

The test should drive events of the form failure or success, at a given second, with an account and address, and then ask about a second, account and address. It should check that four failures don't lock and five do. It should check that an address lock covers every account, stays in force at 303 s, and is gone at 304 s. Another address must be unaffected. A success should clear only its own failures. Failures spread across addresses should lock the account. A known-good address must be exempt from that account lock. IPv6 addresses in one /64 should share a count.